Initial particles can start only as monodisperse, a seeded node or a lognormal. Users want an exponential starting distribution (`kind = "exponential"`), the one whose evolution under the constant and additive kernels is known in closed form. Its diameter should be range-checked just like the other kinds.

checkRanges validates the initial state piece by piece. It checks the particle concentration whenever particles are not None. It checks `initial.particles.diameter` against kDiameterRange only when the kind is Monodisperse or Lognormal, and it checks sigma_g only for Lognormal. ParticleInit is gaining an Exponential value, and the reader will fill `diameter` for it as the sphere diameter of the mean volume. Without a change here, an exponential case would skip the diameter bound altogether. A zero or absurd diameter would then reach the placement code as a degenerate v0.

The fix is to add Exponential to the diameter condition. It also goes under the particle-concentration check already, since it is not None. Exponential has no width parameter, so it stays out of the sigma_g check. I could have inverted the diameter test to "not None and not SeededNode", but that would silently validate future kinds. Naming each kind keeps the condition explicit. A test should give an exponential case an out-of-range diameter and expect the `initial.particles.diameter` problem. The enum, the reader and the placement code change alongside this.